The helper that runs an external program and hands back its exit status can capture standard output, but standard error always goes straight to the parent's own stderr. Tests therefore cannot check what a tool prints as an error or warning, and that output clutters the test log. I want an option to capture a program's standard error as a string, alongside or without standard output. Programs that write heavily to both streams must not hang, and existing callers must keep working as they do now.

Today runProgram builds an argv array, optionally sets up a pipe dup'ed onto STDOUT_FILENO, spawns the child, drains the pipe, then waits with waitpid and returns the exit code, or -1 on failure. The child's stderr is simply inherited. I'll add a three-argument overload taking a std::string* for stderr, and have the two-argument form forward nullptr, so current callers behave exactly as before. The header probably needs the new declaration too, which I still need to check. A second pipe looks like the obvious route, but the parent reads stdout to EOF before waiting. A child that fills the stderr pipe buffer would then block while the parent blocks on stdout, and fixing that means poll and two buffers. I'll send stderr to a temporary file from mkstemp under /tmp instead, unlinked at once so nothing is left behind. After waitpid I seek back to the start and read it all.

The early return on a failed spawn has to move. Otherwise the stderr descriptor leaks, so I turn the waitpid failure into rc = -1 and do one check after cleanup. err is cleared once the spawn is attempted and only filled when the spawn and wait succeeded. Tests should cover a child that writes more than a pipe buffer to both streams and still finishes, exact stderr contents with stdout unaffected, exit codes passing through, and a missing program giving -1 with an empty err.